At startup the window waits on work that does not need to happen before it appears. The audio device gets opened and the application icon gets set before the window is shown, and this delays the first frame. The window should appear as soon as possible. Sound and the icon can arrive just after it is on screen, with no change in behaviour after that.

Right now main sets the window icon, which probably means loading and decoding kIconPicture. It then constructs tessel::SoundPlayer directly, which opens the one audio device and probably loads the recordings. All of this happens before frmTessel is built and shown, so it adds to the time before the first paint. The malloc_trim(0) single-shot is armed right after show(), one second out. I want to defer the sound opening and the icon until the window has actually painted once. frmTessel takes the player by reference at construction, so I can't just create it later. Instead I'll wrap it in a lazily-opened holder that the window can reference now, plus a helper that runs a callback after the first paint.

Deferring only until show() would still block before the first frame, which is why I'm tying it to the first paint. The trim timer moves into that callback, so it runs after the recordings and the icon have been loaded and their freed heap actually exists. The edge case is any sound the window tries to play before open() runs. The holder has to tolerate that, probably by doing nothing, and I still need to check that frmTessel's uses compile against the wrapper. A test should pin down that the callback fires exactly once, only after the first paint, and that playing sound before open is harmless.